The command-line help lists every command's switch and action, even ones this machine or run cannot perform, because it comes from a service-less build of the commands. It should list only what the current run can actually do, so users are not offered commands that then fail.

Right now CommandLineHelpLines takes no arguments. It builds its own CommandSet through BuildWithoutServices and turns that set's switches and actions into "Function<TAB>Key" rows. In RunCommandLineWithoutWindow the visible-run help path prints those lines before any session exists. So the help reflects a generic command set, not what this run's session actually sets up. My fix is to have the caller pass in the SwitchTable and ActionList, so the header gains the command_line.h include and the new parameters. The help branch then moves below session creation, where it can use session.Commands().switches and actions. Declaring the types here also probably means every other caller of CommandLineHelpLines, such as the About panel, has to pass its own tables; those call sites still need a look.

One edge case matters. Once the command set can drop commands that cannot run here, RefusedSwitches must keep accepting their letters, because such a letter is not a typing mistake. It should check against every registered command's Switch() rather than the filtered table. Tests should pin down two things: help output omits a command the session lacks, and that command's letter is still not reported as an unknown switch.